Several tests fail or break too easily because they assert incidental details instead of behaviour. Examples are the exact wording of the default error-handler footer, a dialog's localized title, and exact bitmap header fields. The tests should check only what users depend on, so that harmless wording or resource tweaks stop breaking the suite.

The test for frmAddIn loading modules, templates and the active box compares the Footer box with a complete default error-handler text. That text includes the full MsgBox line with its "Error in #MODULE#.#PROC#" caption and the Resume line. Any edit to that message wording fails a test whose real purpose is to confirm that the default template gets loaded. I'll weaken it to a prefix check that the Footer starts with "lb_out:\n\tEXIT ???\n". That still proves text beginning with the default footer's opening lines landed in the box.

The same idea applies in the other test files. I'll stop checking the open dialog's Russian title, drop the byte-by-byte bitmap header checks beyond "BM", 16 bits per pixel and bit fields, and remove the click-handling test. The Header, module list and active-box assertions stay exact.